When an update breaks the station, there is no way today to go back to the release it replaced. The operator has to fetch old files by hand. The launcher should accept a `--rollback` option that puts the previous release back and then starts VORN.exe, unless told not to. It must work with and without a display. A run killed while it swapped releases can also leave the program folder holding half of each release. Every start of the launcher, in any mode, should first finish such an interrupted swap and note that in the run log, even if the server cannot be reached.

Today main reads the command line, loads the configuration, and branches by mode. The unattended update gets a fast path under QCoreApplication when nobody watches and nothing is drawn on screen. Every other mode builds a QApplication, its dialogs and process control, and then dispatches. Nothing looks at the state of the program folder before this work starts. A staged swap that was cut off part way would therefore go unnoticed, and the launcher could run on or download into a folder mixing two releases.

Recovery has to happen before anything else reads the folder, so I add a helper, recoverInterruptedUpdate. It asks ReleaseSwap for the folder to recover and gets back the lines describing what it did. If there are none, it stays quiet. If there are some, it opens a RunLog in the program folder with a SystemClock and writes each line. It must be called in every path: the windowless rollback, the windowless update, and the windowed path right after applicationFolder. It must come before loadConfig, because recovery should not depend on a usable configuration or on reaching the server.

For the new Rollback mode, I lift the "unattended and drawn off screen" test into one `windowless` boolean shared by update and rollback. That avoids calling drawnOffScreen twice. The windowless rollback builds only a QCoreApplication, UnattendedDialogs and process control, then returns RollbackRun's result. It skips the configuration and FTP entirely, since putting back a kept release needs no server. The windowed rollback sits after the dialogs, processes and FTP client already exist and returns before the Station branch. It passes cmd.unattended so the dialogs behave the same way they do for other unattended window runs. One thing I am not sure of: the windowed path builds the FTP client before rollback returns. That is harmless, but it needs a look if configuration loading can fail there.

For edge cases, a rollback with nothing kept should end with the exit status the help text gives (7). I expect RollbackRun to own that, which still needs checking. The `--no-start` flag has to carry through as cmd.startApplication. Recovery with nothing to do must not create a log file. I also need the rollback fast path to leave the application name alone, unlike the update path, and I should check whether that matters for QSettings.

Tests should pin down several things. Recovery runs in update, rollback and windowed modes before the configuration loads. The log is written only when recovery reports lines. `--rollback` parses to Mode::Rollback. A headless rollback needs no configuration file and no server. The exit code from RollbackRun is returned unchanged.